Every yes/no question the main window asks the user has its negative answer as the default button. Enter therefore always means "no". Some prompts should instead let Enter confirm, because the positive choice is the expected and harmless one. Callers need a way to ask a question whose default button is the positive answer, while Escape still means "no".

Right now MainWindow::ask builds a QMessageBox with a yes and a no button. It always calls setDefaultButton on the no button and makes no the escape button too. It returns whether the clicked button was yes. The view interface has no way to say which answer should be the default. I'll add a second method, askYesByDefault, to the MainWindowView interface and to MainWindow, rather than put a boolean on ask. This leaves existing callers and any other implementations of ask unchanged, and the call sites read clearly. Every implementation of the interface, including test fakes, will probably need the new override, and that still needs a look.

So the dialog code isn't written twice, I'll move the body into a free Ask helper in an anonymous namespace. It takes the parent widget and a yesByDefault flag. Escape stays mapped to no in both variants, so closing the dialog never counts as agreement. A test should check that the default button follows the flag, that escape stays no, and that the return value still depends only on yes being clicked.